Real-number arguments are read one way in the browser build and another way everywhere else. The native builds take their reading from the standard library, so inputs such as "inf" or a number too long for a double can be treated differently than in the browser build. Every build should accept the same plain decimals and reject the same text.

Today ReadFixed has two paths. On libc++ before 17, which has no floating-point from_chars, it first checks that the text looks like a plain decimal: an optional leading minus, at least one digit, and a look at where the point falls. Only then does it call strtod. Everywhere else it calls from_chars with chars_format::fixed and requires that call to consume the whole string. The two paths do not agree. I believe from_chars in fixed mode still reads "inf" and "nan". It also reports an overlong number such as 400 nines as out of range, which makes it a read failure, not a huge value that the range check turns down. So the browser build's tests say little about the other builds.

I am dropping the conditional and keeping the check-then-strtod path on every platform. One reader means the tests cover what actually runs. The comment also needs to spell out the grammar. A test should pin ".5", "3." and "-.25", and a long decimal that must round to its nearest double. It should reject "-", ".", "1.2.3", "+1", "1e3", hex, "1,5", "inf" and trailing spaces. An overflowing digit string should come back as nullopt through the range check.